A hostile archive can hand the archive reader an offset close to 2^64. The window lookup's in-window check can then wrap around, so the reader may hand back a pointer that does not point to the requested bytes. Such offsets must be rejected instead.

Today `ArchiveFile::view` treats a request as a window hit when `offset >= windowOffset_` and `offset - windowOffset_ + n <= windowLength_`. The subtraction is fine once the first test holds. The trouble is adding `n`: if `offset` comes from archive data and lies near the top of the 64-bit range, the sum wraps to a small value. The check then passes, and the function returns `window_.get()` plus a huge distance. The later check against `size_` never runs, because the hit path returns first.

I keep the structure and compare without adding. I take `into = offset - windowOffset_`, require `into <= windowLength_`, and then require `n <= windowLength_ - into`. Once the first two conditions hold, that last subtraction cannot underflow. `into` may wrap when `offset < windowOffset_`, but that value is only used after the ordering test passes. The same subtract-instead-of-add rule applies to the central directory start in `TDirManager::LoadDir`, which mixes 64-bit sizes with signed casts. There I check `dirSize > dirEnd` before subtracting. A test should call `view` with an offset just below `UINT64_MAX` and a small `n` after a window is loaded, and expect a null result. Archives with absurd directory sizes should fail with the component's own error.